Fuzz harnesses that run over a profile leave each run's work tables, device configurations and 3G networks allocated until the next run. libFuzzer sees more allocations than releases in a run, so it reruns every input looking for a leak. That slows fuzzing and confuses leak reports. Each run should release what it made.

Today a harness calls RuvoFuzzStartProfile at its start, and nothing releases the profile's state when the input is done. The device configurations under SyxCurrentSysCfg and the contents of Current3GNetworks stay allocated into the next run. I want a scoped object whose constructor starts the profile and whose destructor calls FreeDeviceConfigurations and clears Current3GNetworks. Both steps are guarded against null pointers. Because the release happens in a destructor, it runs however the run ends, including when an exception escapes the profile reader. A call to a cleanup function at the end of each harness would miss those exits. The class forbids copying so that only one object releases the state.

Once a run frees the tables, any harness that prepared them only once through a static flag breaks. The record_decoders harness has to check whether the Mobile work tables are active and rebuild them when they are not. profile_reader switches to the scoped object. A test should run two inputs in a row and check that the second one still finds valid tables and triggers no leak rerun.